When a kept shared reply no longer answers its key, it stays held while its replacement is built. For a large list that means two copies in memory at once. The stale reply should be let go before the new one is built, and replies under other keys should be kept.

Right now SharedReplies::find walks the entries. When the key matches but answers() says the entry is stale, it only returns nullptr. The entry stays in the vector until obtain stores the new build. So the old bytes live through the whole build, and for a big aircraft list that doubles the memory at peak. I make find erase the matching entry at index i before it returns nullptr. The lookup already knows a rebuild is next, so this is the natural place. Sweeping stale entries later would not help, because it happens after the build.

Only the matching key goes. A sibling such as "list gzip" stays, even if it is stale too, and a sender that still holds the old bytes keeps its copy. The test should pin down several things. Inside the build callback, the old weak_ptr has expired and size() is 1. After the build there are 2 entries, and bytes() equals the sum of the two kept texts, which shows erase kept the byte count right.